The Deflate64 inflate tests repeat the same small pieces of boilerplate. Each one fills a buffer of seeded random bytes by hand, and each one writes a fixed-code block header as two raw bit writes with a comment explaining the bits. This copying also shows up in the fuzz targets and other tests. I want these tests to state their intent directly: "random bytes from this seed" and "a fixed-code block header". That makes them shorter and harder to get wrong, and the decoded streams and expectations must stay exactly the same.

Right now, LongLengthAndFarDistances and LongMatchesWithTinyOutputChunks each build a std::mt19937 from a seed (64 and 9) and fill a Bytes buffer with uint8_t(rng()). They then write a fixed block header as Put(1, 1) for the final bit and Put(1, 2) for the block type, and a comment explains the bits. I'll add a file-local RandomBytes(n, seed) in the anonymous namespace that generates bytes exactly the same way. The same seeds then give the same data, and the expected output does not move. For the header I'll call TBitWriter's new FixedBlockHeader(), whose default argument marks the block final. That matches the Put(1, 1) here, so the bit stream is identical. The comments shrink to what the block contains, since the helper's name already says what the bits are.

I'm keeping RandomBytes local instead of reusing testzip::Noise, which the zip tests now share. Noise uses an LCG and returns a std::string, while these tests need Bytes with the mt19937 sequence their expectations rely on, so switching generators would change the data. The head buffer becomes const because it is only read. The stored block before the fixed block stays non-final, because StoredBlock's default is unchanged. The existing assertions already pin the behaviour, since the decoded bytes must still equal head and want plus the copied matches, so I need no new test. I'll run both tests to confirm that the refactor kept the streams identical.